When someone who may write a file but does not own it (a member of the file's group) has a save fail, the old bytes come back but the file's modification time does not. The editor then believes another program changed the file and asks about it on the next save. That question is false and should not appear. A later successful save should also clear what a cut-off save left behind. Links under /proc should lead where the system itself leads them.

At present `Result` carries only a `Status` and the system's `errorText`, and `writeInto` copies just those two into the caller's result. After a failure the old bytes are put back, and the code then tries to restore the old time. The system lets only the file's owner set an arbitrary time, so for a group member that step fails. The file is left with the time of this save, the caller's stamp no longer matches, and the next save reports a change by another program. I don't want to drop or loosen the time check, because that would hide real outside edits. Instead the result should say that the failure moved the time, so the caller can take the file's present stamp. I'll add a flag for that and copy it in `writeInto` only when the caller's result type has a matching member, using a `requires` check, so other callers keep compiling. The document layer then restamps from the path, and the window accepts that stamp only when the target is still the document's own file and not already changed on disk. An outside change is still asked about.

The header comment also has to cover two more things. The first successful later save clears the copies left by a cut-off save. Links under /proc are followed by the system, and only the file it opens is written. Files the system writes in place, such as /sys attributes, report a size larger than what they hold. A test hook for that reported size lets tests imitate those files. Tests should pin down three things: a root-run group-member failure whose next save asks nothing, the leftovers being reported until a save succeeds, and probably the /proc path handling.